The v4l2_control layout (a 32-bit id and a signed 32-bit value) is declared twice: privately in the radio node's handler and again in the code that drives it. If one copy drifts, the two sides decode VIDIOC_S_CTRL payloads differently. The layout should be defined once and used by both sides.

Right now RadioNode::handle decodes a VIDIOC_S_CTRL payload by calling call.load<Control>(). Control is a struct in the file's anonymous namespace holding a uint32 id and an int32 value. The client side declares its own Control struct with the same two fields. Each copy matches the other only by convention. I want both to come from one shared record beside video_tuner_record in sim. I'll call it v4l2_control_record. The handler will load that record. The client will keep its short name by aliasing Control to sim::v4l2_control_record, so its existing uses probably need no edits.

Defining the record in the sim header means other code that builds or decodes control payloads should pick up the shared one. I still need to check whether anything else declares its own copy. The mute path should behave as before: when the id equals kV4l2CidAudioMute, the handler appends control.value to state.mute_values and returns success. A test should send a mute control, including a negative value, and check that mute_values records exactly what was sent.